Looking up a dictionary key that was already answered should cost as little as possible, but today every such lookup first copies the key into a scratch buffer together with its type and level before it can hash and compare. The last few bytes are also hashed through a copy whose length is only known at run time. Repeat lookups should read the caller's key where it lies and give exactly the same answers, misses included. Separately, a record made by copying another must not carry over the other record's remembered levels.

Today HREADKEY's remembered answers are keyed by a composite blob. answer_key writes a 16-bit length, the type and the level into a stack buffer e, copies the key bytes after them, and hashes all n + 6 bytes with kept_hash under member 0. answer_find then compares the pool's stored blob against e with one memcmp, and answer_add appends the whole blob to answer_pool_. So every probe, hit or miss, pays for building e before any lookup happens. That work is wasted on the hot path this table exists for: vocabulary searches that read the same words again and again, most of them misses. The hash tail adds to it, because std::memcpy(&w, p, n) with a run-time n usually ends up as a library call.

I want the probe to use the caller's key as it is. The type, level and length are small fixed values, so they don't need to be hashed as bytes. I'll fold them into the seed as (n << 32 | t << 16 | uint16_t(level)) * M and then hash only the key bytes. To share the loop with kept_hash, I'll split out a hash_bytes(seed, p, n) that both use, keeping the multiplier as one named constant. In hash_bytes I'll gather the tail with a short byte loop that shifts each byte into place. On a little-endian machine that forms the same word the memcpy did, and it avoids the call. These hashes probably live only in memory, so even a different value elsewhere would just mean a different layout in the table.

Once type, level and length are no longer in the pool, each Answer has to carry them, so I'll add those three fields to the struct. A match then needs equal hash, type, level and length, and only after that a memcmp of n pool bytes against the key. The pool holds only key bytes. That also means the HELD_BYTES / 2 budget now counts n rather than n + 6 per entry, so a few more answers fit. Growing the table still moves whole Answers, and the empty value becomes Answer{}, which zeroes the new fields.

Some bounds need checking. The fast path only runs for 0 < n < CACHED_KEY, so n fits the 16-bit field, and level is stored as its own int16_t. dictyp was written as 16 bits before, and the seed keeps it below the length's bits, though I should confirm its range. The path that misses the table and reads still computes h, now from answer_hash, and answer_add takes (t, level, key, n, h, rec). The stack buffer e and its len go away entirely.

There is one unrelated fix in the same area. Where an entry is copied from d into c, with value, len and data assigned field by field, the copy must also start with its kept pointer cleared. Records now carry their levels as kept by the entry cache, and a copy with new data must not reuse the source's levels. I still need to check that the header declaring that field defaults it elsewhere.

A test should cover several cases. A repeated read should give the same descriptor from the table. A remembered miss should still return null with FSE_NOTFOUND. The same key bytes under a different type or level should not be confused. A key that is a prefix of a remembered key should not match. Answers should survive table growth past 4096 entries, and a record made by copying should show no kept levels.